The code that turns an `expires_in` text value into a number of seconds sits as a private helper inside the OAuth2 token-reply parser. Other code that meets lifetimes as text cannot reuse it and would have to copy it, and it cannot be tested on its own. I want that parsing available as a shared piece of the oauth2 platform code. JSON and form replies must keep reading lifetimes exactly as they do today, so the behaviour stays the same in every place that uses it.

Today `lifetimeOf` is a file-local function. It returns nothing for empty text. It tries `std::from_chars` as a `long long` first and clamps a full match to ±`kMaxExpiresIn`. On `result_out_of_range` it saturates according to a leading '-'. Otherwise it reparses the whole text as a double and passes it through `wholeSeconds`. `jsonExpiresIn` calls it for string members that do not start with '+'. `readFormReply` strips one leading '+' and then calls it, falling back to 0. Since the function is anonymous here, nothing else can reach it.

I am moving it behind a declaration in a lifetime header under platform/oauth2, named `ParseLifetime`, and both call sites here switch to it. The '+' policy stays with the callers on purpose: JSON rejects the sign and form replies tolerate it, so the shared function should keep seeing only text that `from_chars` would judge alone. Once this file no longer parses text itself, the `<charconv>` include goes. `wholeSeconds` stays here because `jsonExpiresIn` still uses it for float members. The new implementation needs the same rounding and the same `kMaxExpiresIn` bound, so I still need to check where that constant lives. I want one definition of it, not two copies that could drift.

A test of the shared function should pin the exact behaviour the parser relied on:
- "120" gives 120.
- "99999999999999999999" and its negative saturate to the bounds.
- "1e30" goes through the floating path.
- Empty text, "abc", and trailing junk such as "12x" all give nothing.
- A leading '+' gives nothing, since the callers handle it.

The existing reply tests should still pass unchanged.